The media end-to-end tests work out which property pictures an item should get from a colour-only helper in the market simulator. That helper hands back a ready "pid:vid" pair and a separate numeric vid. Meanwhile the simulated item pages describe SKU property values in their own text. The two can drift apart, and a test can then pass against expectations the pages never produced. The tests should take the expected property pictures from the same SKU values the simulated pages show. The picture column and the downloaded image bytes should then be checked against what an importer actually sees.

Today the fixture's item picker only keeps non-mall items in a few shops that have the requested image count and a non-empty result from `marketsim::pictureColours`. Two tests rely on that result. The normal-item test checks each property entry in the picture column against `"2:0:" + colours[c].pair`. It builds the expected `/imgextra/prop/<id>_<vid>.jpg` address from `colours[c].vid` to compare the .tbi bytes. The two-items test sizes its per-item name count from the same list. So the expectations rest on a structure that carries the pair and the vid as separate fields, apart from whatever the SKU page text encodes.

I want the tests to read the property values from the same source the simulated pages use. That is why the file will include the simulator's SKU-text header. Each value there carries a single `pidVid` string. The picture-column check can compare against it directly. The vid for the image address is no longer its own field, so I take it from the text after the first ':' in `pidVid`. I prefer that to keeping a parallel numeric vid. A second field is exactly the kind of duplicate that lets the expectation and the page disagree. If a value ever lacked a ':', `find` gives npos, and npos + 1 wraps to zero. The whole string would then become the file part, and the byte comparison would fail loudly rather than silently.

The ordering assumptions stay as they are. Gallery entries come first as `1:i:`, and property entries follow at offset `item.images.size()`. The total count is still images plus values. The no-repeat check in the two-items test keeps `2 * perItem`. The local variable can keep the name `colours`, since it still lists the property pictures in order.

Other parts of the project shift alongside this. The pipeline now inserts the hidden-link stage just before `titleWords`, while the media stages still go in ahead of `standardValues`. The first image transport now treats an answer as no picture only when it equals `web::kTimeoutText` exactly. I should check that neither affects the counts or bytes these tests expect. The tests should pin down three things: the exact `kind:rest` of every property entry, the image bytes fetched for each vid, and the per-item .tbi count across two items sharing a title.